The settings file does not always read back what was written to it. A binding or server name longer than the reader's line is cut, and its tail is read as a line of its own, so a long axis name can end up setting other keys. A binding the player cleared is not written at all, so it comes back bound to its default on the next start. Every saved setting should come back exactly as saved, or not at all. A track name in the file should not load a track from outside the data folders.

Today read_settings reads the file with data_gets into a 1024-byte stack buffer. A line longer than that comes back in pieces. The first piece is applied under its key. Every later piece is taken as a fresh line, and if it holds an '=' it is applied as a setting. So a binding of about a thousand characters ending in "fov=42" changes the field of view. On the writing side, out_rows formats into a static 4096-byte buffer and writes whatever it gets, including values that hold a line break. That makes a second way for a value to turn into extra lines. Separately, format_setting returns false for a binding with neither key_name nor axis_name, so a cleared binding is left out of the file and settings_defaults puts the default back.

Raising the buffer size alone would only move the limit, and escaping line breaks would change the file format for something no real value needs. I'd rather have one limit, SETTINGS_LINE_MAX, that both sides agree on. The reader gets a small read_line that copies up to SETTINGS_LINE_MAX - 1 bytes, keeps consuming characters to the newline, and reports whether the line fit. A line that did not fit is skipped whole, so its tail can never be read as a setting. The buffer is allocated with qz_malloc rather than sitting on the stack. The reader still strips a trailing '\r' or '\n' from the value.

The writer uses the same limit. For each row it counts the key, the value, '=' and '\n', and skips the row when the total reaches SETTINGS_LINE_MAX or when the value holds '\r' or '\n'. It logs through kapl_log when it does this. A written line then always fits in what read_line keeps whole. A skipped setting falls back to its default next time, which is better than coming back as something else.

For cleared bindings, format_setting always formats the binding, and write_binding writes "key=" with an empty value. I still need to check that applying an empty binding value clears both names instead of being ignored or keeping the default. The new test expects key_name and axis_name to be nullptr for the cleared rear brake after a round trip. WriteOrderAndShapes has to change too: it now expects "step_key=\n" between pause_key and rewind_key, instead of checking that step_key is absent.

Edge cases I want covered: a final line with no newline must still be returned, which holds because read_line returns true when it stored anything. A line of exactly SETTINGS_LINE_MAX - 1 bytes including the newline counts as whole. A value with a line break inside, like the crafted left axis, is dropped on write, and the default "left" comes back. A right binding of SETTINGS_LINE_MAX 'k's is also over the limit, so "right" comes back. A 3000-character clutch key ending in "track=" fits and must come back intact, with the track still "rabbithill".

I'm also adding a test for the track folder. It writes a minimal terrain.hf, texturelist and tilemap outside the data root, then puts "track=../../outside" in the config. load_terrain on "@" plus that name should return 0 and leave heightfield null. The same folder given as a plain path should still load. The "@" data-folder lookup probably needs a look so that names climbing out with ".." open nothing there. Finally, an over-long server_name line sitting between "fov=20" and "laps=9" must be skipped without disturbing either of them.